Decoding a JPEG whose header declares a huge image allocates the full pixel buffer before any row is read. A tiny file can claim something like 15000 × 15000 and make the decoder reserve hundreds of megabytes, then fail a few rows in because the data runs out. Full-image decodes should take memory roughly in proportion to the rows actually decoded. Such a file should still fail with the usual "cannot decode JPEG" error, but without a big allocation first. Region decodes and reuse of the pixel buffer across repeated decodes should keep working as they do now.

Today DecodeBgr works out `rows` as the region height, plus one scratch row for a region decode, and resizes `bgr` to `cropStride * rows` inside the try block. For a whole-image decode, the region height is the declared image height. So a header that claims a large size pulls the full buffer up front, before ReadRows touches any data. When the data then runs out, libjpeg's error path fires after the big allocation has already happened. The header size is trusted before the data has shown it exists.

My fix is to grow the buffer as rows arrive. I'll add a helper that loops while `output_scanline < output_height`. It reads in batches of at most 16 rows. Before each batch it makes sure `bgr` covers `stride * (first + want)`. When capacity falls short, it reserves geometrically: double the current capacity or the amount needed, whichever is larger, capped at `stride * height`. Reserving only by the amount needed would cause quadratic copying. Capping at the declared total keeps the final capacity no larger than the old up-front size.

The call sits inside the existing try, so a `bad_alloc` mid-decode still maps to NoMemory. Region decodes keep their small fixed allocation plus the scratch row, so `rows` only matters in that case.

Reuse needs care. The existing test expects repeated decodes to keep the same data pointer. If the vector already has enough capacity for the whole image, I keep it and just trim its size to at most the final size, so the growth step never reallocates. If capacity is too small, I clear it first, so the resize does no copy of stale pixels. Either way, the grow loop writes every row before it is used.

A zero-height image never enters the loop. The old ReadRows branch for `whole` goes away, and the non-whole branch becomes `!whole && region.height > 0`.

The test should patch the SOF0 height and width of a 64×64 gradient to 15000. It should expect loadMemory to fail with "cannot decode JPEG" and the buffer's capacity to stay below `64 * 15000 * 3`. That is far under the declared total, yet above what the first few batches would take.